The page test harness builds good-quality tag snapshots inline inside PageHarness::setTags. Other tests that need the same kind of snapshot have to repeat that boilerplate. Make building such a snapshot reusable across tests so the format is defined in one place.

Right now PageHarness::setTags loops over the given values. For each key it wraps the value in an object with "value", "observedAt" set to clock.nowMs(), "quality" "good" and "origin" "test". It then hands the snapshot to tags.receiveSnapshot. Nothing in that loop needs the harness except the timestamp. So I am moving the snapshot construction into the shared test support code as a free function that takes the values and a nowMs. setTags then just passes clock.nowMs() and forwards the result. This is better than a helper method on PageHarness, because other suites probably don't have a PageHarness but could still want the same sample shape.

The support header needs core/json.h for json::object. This file needs to include support/test_support.h. The output has to stay identical: same four fields, every entry stamped with the same time, and an empty input still gives an empty snapshot. A test could check that goodSamples produces exactly those fields for one key at a fixed timestamp.